When the program runs in Korean or Japanese, its own texts are translated, but Qt's built-in texts are not. Standard dialog buttons such as "Cancel" and file-dialog labels such as "Look in:" still appear in English. Users who pick one of these languages should see Qt's own wording in that language too. English should need nothing extra.

The language setting loads the program's own .qm catalogue, such as :/translations/lc_language_korea.qm or lc_language_jp.qm. Qt's own strings live in Qt's separate catalogues (context "QPlatformTheme" for standard buttons, "QFileDialog" for the file dialog), and those are probably never installed. So mixed-language dialogs appear. I need a mapping from the program's catalogue path to the matching Qt catalogue, in a function I will call qtCatalogueFor. It returns an empty string when no Qt catalogue is needed, which is the case for English. The startup code then has to load that catalogue with a second QTranslator alongside the program's. I'd rather map from the chosen program catalogue than from the system locale, because the user's choice in settings, not the OS, decides the language.

The test should be data-driven per language. For each language it resolves the Qt catalogue and loads it. It installs the catalogue and checks that QCoreApplication::translate gives "취소"/"다음에서 찾기:" for Korean and "キャンセル"/"アドレス:" for Japanese. Then it removes the translator so later tests are not affected. The catalogues come from the system Qt install, so a failed load should name the Debian package qttranslations5-l10n in the message. The test also asserts that English maps to no catalogue.